The game-screen test files each carry the same setup, copied by hand. Every one builds its own program folder with the sample match day, applies the protocol SQL, opens the data module, tears it all down again, wires up the error log and audio recording, and repeats the same dialog-driving and screen-opening code. Several also define their own live-logging screen subclass and display-row helper. This duplication makes every new test file longer and lets the copies drift apart. The shared test helper header should supply these pieces once, so that each test only states what is particular to it.

At present the helper header for the game-screen tests offers TPruefDb, a TSpielenMitProtokoll subclass that logs SetzeBlitzdaten, XMLLiveStandard and ToreProtokollieren, TTonAufnahme, AufZeit, and a TWaechter of its own. That watcher is a QObject with a 50 ms timer. It looks at the active modal widget, skips the game screen itself, and closes a dialog that stays unanswered. Each test class (card awarding, four-metre penalties, and probably others) derives straight from QObject. Each holds m_ordner, m_db, m_dm, m_waechter, m_fehler and m_ton itself. Each spells out initTestCase with TestOrdner, Isql on ProtokollSql and opening IBDBTarvel, plus the matching cleanupTestCase, and each defines a local TSpielenLive and a local row() helper.

The cause is simply that nothing shared exists for these pieces. My plan is to split the live hooks into TSpielenLive in the header, and have TSpielenMitProtokoll derive from it and add only ToreProtokollieren. The two override bodies in the implementation file move from TSpielenMitProtokoll to TSpielenLive. Tests that want the live calls logged but not goal-scorer logging then use TSpielenLive, as they do now with their local copies. The row() helper becomes TorZeile, which returns the pair "anzeigetore-" and "anzeigetore+ <inhalt>".

For the shared state I am adding a base class TSpielTestBasis deriving from QObject. It holds the same members and gives protected steps that the slots call. DatenbankAnlegen takes an optional extra SQL run after the protocol SQL, plus a flag; when protokoll is false, neither SQL runs. DatenbankSchliessen resets in the same order as the copies do today: the data module first, then DMTarvelSpiel cleared, then the database, then the folder. TestVorbereiten and TestAbschliessen cover the per-function setup and teardown. Using QVERIFY inside these helpers only returns from the helper, not from the test slot. QTest still records the failure, so the calling function fails, but callers should not expect code after the call to be skipped. I will say that in the comment.

DialogBedienen and SpielOeffnen are templates, so they have to live in the header. DialogBedienen takes a pointer to a QPushButton member as the closing button. That covers BitBtnAbbrechen for card awarding and BitBtnOK for the four-metre dialog without a separate lambda per test. It clicks the button only if the action left the dialog visible, and it fails if the dialog never opened. SpielOeffnen fixes Wettbew to "1", sets Spiel, shows the screen and calls FormActivate. Anything specific, such as setting FormSpielen or clearing the protocol, stays in each test's oeffnen. The header now needs dmtarvelspiel.h, QPushButton, QTest and functional.

Rather than keep the private watcher, I am making TWaechter a thin subclass of Testhilfe::TWaechter, constructed with the class name "TFormSpielen". That keeps the exemption for the modally shown game screen while reusing the common timer logic. I still need to check that the generic watcher matches by class name the way the old qobject_cast did, and that it exposes the list of unanswered dialogs that TestAbschliessen relies on. The test files drop their include of tst_modalhilfe.h, so the header must now provide Testhilfe::ImDialog and the base watcher through its own includes.

The existing test files must switch their base class, delete their local TSpielenLive and row, and call the new helpers. Their behaviour is the test: the card-awarding and four-metre suites should pass unchanged. A dialog that never opens should still fail with "the dialog did not open". An unanswered dialog should still be closed by the watcher and should fail in cleanup.